When the playlist is pointed at a folder that was only just created, the folder tree sometimes loses it. The model has read the parent before the folder existed, so the selection jumps to a neighbouring folder, and that neighbour gets listed instead. The playlist should stay on the requested folder until the user moves in the tree.

Right now selectFolder looks up the model index, expands its parents and makes it current. treeSelectionChanged then refreshes the listing for whatever the tree selects. When QFileSystemModel re-reads a parent whose listing predates the new folder, it drops that row and moves the selection to a neighbour. treeSelectionChanged can't tell that from a user choice, so it lists the wrong folder. I'll remember the folder the tree was moved to, along with a small retry budget. When the selection changes away from that folder, treeSelectionChanged defers a re-select with QTimer::singleShot(0), after the model settles, and skips the refresh. It keeps doing this until the budget is used up, then gives up and refreshes normally.

A fresh request resets the budget, but a retry must not, or the loop would never end. That is why selectFolder gets an overload with a flag. An invalid index clears the wanted folder. A user's click or key press in the tree or its viewport must also clear it, or I would fight the user. An event filter on both handles that, and it is why the header needs eventFilter and the two members.

A test should create a folder after its parent has been read, select it, and check that the tree lands on it. It should also check that a mouse press or key press in the tree is not undone.